The source files do not follow one consistent layout. Short one-statement functions are sometimes on a single line and sometimes spread over four. Trailing comments have varying runs of spaces before them. Some long calls run past the line width while others are wrapped, and include order drifts. I want every file brought to one uniform layout with no change in behaviour, so reviews show only real edits.

This file follows no single rule. A `default:` label whose body is one return statement sits on two lines. `markChanged`, `clearChangeMarker` and `fail` each hold a single statement but are written as four-line bodies. The comment after the early `return` in `quit` has three spaces before the `//`. The other files show the same drift: trivial methods in `ListDialog` and `TFinto8`, a template header split over two lines in `TFormin`, over-wide `messageBox` and `openFileName` calls, and an include list out of alphabetical order. It is inconsistency rather than a bug. Fixing it by hand file by file would drift again. The better course is to apply one formatter configuration across the whole tree, so that one-statement functions and case bodies collapse onto one line when they fit, trailing comments get a single space, long calls wrap at the column limit with aligned continuations, and includes are sorted.

Nothing semantic may change. Each edit is whitespace or line breaking only: the same tokens, the same comments and the same string literals, including the Chinese messages. The risk is small, but include reordering can matter if a header relies on an earlier one. I need to check that `seams.h` coming before `dispatch.h` still compiles. The test is that the build passes and the existing behaviour tests stay unchanged. Running the formatter a second time should produce nothing new.